The port state indicators can disagree with what the ports are actually doing. Today the session decides the colour from whichever event it last handled. A signal that arrives late, such as an "opened" or "lost" delivered after the port was already closed or reopened, can leave an indicator green or waiting for a port that is in fact closed, or the reverse. Each indicator should always show the port's real state: open, waiting (reaching its peer or waiting for its device to return) or closed. A port that has never been used should keep its untouched look.

At present the session passes a hard-coded state for each event. The `lost` and `tryFailed` handlers set Waiting, `opened` and `returned` set Open, and `deactivate` sets Closed. After a successful `activate`, the code picks Open or Waiting by asking `isOpen()`. The port itself already tracks where it stands in its private `Lifecycle` (Closed, Connecting, Open, Returning), so the session keeps a second, guessed copy of the same fact. Those signals probably cross from the port's I/O thread. If so, one can reach the session after the port has moved on, for example `opened` landing after `close()`. The handler then paints a state the port is no longer in.

I could guard each handler, for example by ignoring `opened` when `isActive()` is false. That would still leave every call site guessing, and it would miss combinations. Instead I'll have a single `showState(side, wait)` that reads `side.port.lifecycle()` and maps Open to Open, Connecting and Returning to Waiting, and Closed to Closed. Each handler just asks it to refresh, passing the wait details where it has them. This requires making `Lifecycle` and a `lifecycle()` getter public on `PortControl`, and the declaration in the session header changes to match. The Untouched state stays the caller's concern: `activate`'s failure branch still refreshes only when the side was touched before and the port is no longer active.

One difference needs a check. After a successful activate I now always pass `waitOf(side.port)`, even when the port is already open, where Open used to go out with an empty wait. I need to confirm the receiver of `portStateChanged` ignores the wait unless the state is Waiting, and that `waitOf` behaves on an open port. Tests should pin down several cases. A late `opened` after `close()` must leave the indicator Closed. A `lost` followed by `returned` must go Waiting and then Open. A failed activate on a never-used side must stay Untouched.